When a destination is the memory card itself reached under another name, such as a FUSE (bindfs) or network mount of the card, ingest does not notice. It treats that path as an independent copy and writes the card's files back onto the card, so one physical copy gets counted as two. Ingest already refuses a destination on the card's own drive, with the message "목적지가 카드와 같은 드라이브에 있습니다". These mounts should be refused with the same stop. Detecting them must leave no stray files behind on the card.

Today runIngest checks each destination root by calling probeWrite on the nearest existing folder. That catches read-only or locked drives. The same-drive check relies on device numbers, and a FUSE or network mount of the card gets its own device number with no disk behind it, so nothing ties it to the card. I plan to test only the suspicious destinations: those where devOf succeeds but the backing drive has no disks and is not memory. For each of these I make a uniquely named empty file in the destination folder and then look for that name on the card. If it shows up, the destination is the card, and I throw IngestStop::onCard.

The new reachesCard in the preflight code builds the name from getpid and wallClockNs, writes the file, and walks the card looking for it. I remove the probe whether or not it is found. The walk only goes into real directories: it uses lstat, so it skips symlinks, and it stays on the card's st_dev so it does not wander into other mounts. A shared budget of 20000 folders bounds the work on large cards. DT_UNKNOWN entries still get an lstat, because some file systems do not report a type. If the write fails, I clean up and return false; the copies will hit that same failure later. If the card's own device cannot be read, I also return false.

The header needs the declaration, with realFs as the default. The test mounts the card's folder with bindfs when it is available, runs ingest into it, and expects status 2 with the on-card message. It also checks that no .tolverdine file is left anywhere on the card.